Importing the analysis window's notebook file into a chart copies whatever bytes are in the file without checking them. A truncated or damaged notebook file therefore silently replaces the chart's good notebook, and the chart is marked modified. The import should refuse a notebook file it cannot parse, just as it already refuses a missing file: report a message, return failure and leave the chart's existing notebook unchanged. This matters because the notebook holds the user's own observations, and a bad file should never be able to wipe them.

Right now CZodiacDoc::importNotebook reads the notebook file. If the read fails, it reports through MessageSink that the chart's notebook stays as it was and returns false. If the read succeeds, it compares the bytes with natal_.notebook, sets modified_ when they differ, and adopts them. Nothing checks that the bytes form a valid notebook. The existing test even writes the two bytes {1, 2} as if they were a real notebook and expects them to be accepted.

My fix is to run Notebook::parse on the bytes before accepting them. If it throws FormatError, I report a message naming the file and the fault, and return false the same way the missing-file path does. I considered making the document store a parsed Notebook instead of bytes, but the document and the map file both treat the notebook as an opaque byte block. Validating at the one import boundary keeps that design and still stops garbage from getting in. When parsing succeeds, the document stores the file's bytes exactly as they are, not a re-serialized form.

The test needs to change. It should build a real Notebook with one TransitSituation and a text containing Cyrillic and "\r\n", then serialize it and write it to the file. It should check that the import takes those bytes exactly and marks the document modified. Next it writes {1, 2}, which is now damaged, and expects the import to fail. Then it removes the file and expects that import to fail too. After both failures the chart's notebook must still equal the good bytes, and the recorder must hold exactly two messages. The test file needs the events/Notebook.h include.